Two tests each simulate another program, such as a tagger, a copy or a player, holding a file open for reading and writing, and each builds that simulation its own way: a local class in the tag dialog tests, and an ad hoc TFileStream plus a thread in the WMA reader test. One shared test helper should replace both, so the scenario behaves the same wherever it is used.

Today the tag dialog tests define WriterHoldingOpen. It opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE, sharing read and write, and a thread closes it after releaseMs unless that is INFINITE. The WMA reader test does much the same with a TFileStream and its own std::thread, joining the thread by hand. The WMA copy also never checks that the open succeeded. I want one helper in the qvtest support code, declared next to CreateMessageWindow, whose constructor opens the file and whose Holding() reports whether the open worked.

Edge cases need care. In WriterHoldingOpen the release thread captures this and resets a member. In the helper, the thread captures the raw handle by value, sleeps, and calls CloseHandle on its own copy, which leaves no shared state to race on. If the open failed, or releaseMs is INFINITE, no thread starts. The destructor joins the thread when there is one. Otherwise it closes the handle itself if Holding() is true, so nothing is closed twice and a failed open is never closed. The header needs <thread>, and the class should not be copyable. Each test then asserts Holding() before it goes on, and the WMA test destroys the holder through unique_ptr::reset().